A service's accelerator list can carry names and details that happen to contain text like "%{4716}". Today the UI treats these as skin language tokens. The row label shows whatever language string has that number, and so does the detail's tooltip, instead of what the service actually sent. The same happens to dialog messages built from service texts. Texts that come from outside the program should be shown exactly as received, on the row and in its tooltip, so users see the real service name and description.

Right now every label runs its text through CWindowManagerUI::ReplaceLanguageTokens before it measures or paints it. CLabelUI::MeasureText and PaintText both copy m_text and replace the tokens, and DrawLabelText hands the raw text to the painter, which probably does the replacement itself. Tooltips go through SetToolTip, which also rewrites "<n>" into line breaks, and they probably get token replacement when shown. Nothing tells a skin-authored string apart from a service-supplied one, so a service name containing "%{…}" gets swapped for skin text.

I'd rather not strip or escape tokens in the service data. Escaping would leak into other uses of the string, and any future token syntax would break it. Instead the control should record whether its text is literal. That means a SetLiteralText/SetLiteralToolTip pair on CControlUI, a GetShownText that applies replacement only for non-literal text, and token flags that tell the painter whether to replace. Measurement must use the same shown text so the width matches what gets drawn. This holds with and without effects, and for the HTML and plain paths alike. A literal tooltip also keeps "<n>" as typed. The main window's service-row builder then has to call the literal setters for name, detail and detail tooltip. The dialog's ShowMessage needs the same treatment.

The test registers language string 4716 and feeds a service entry whose name and detail embed "%{4716}". It waits for the row to appear in jiasuqi_list. It then asserts that the shown name and detail are unchanged, that the detail tooltip equals the raw detail, and that the tooltip's tokens are reported as Kept.